The load test checking that the server bounds authenticated connections below its descriptor limit assumes a descriptor limit of 1,024. It expects the server to keep exactly 128 connections and needs this process to hold 600 sockets. Where the server's limit is different, such as a hard limit of 512, the test fails or refuses to run even when the server behaves correctly. The test should expect whatever bound the server actually derives from the limit it runs with. It should size its crowd of connections to what this process can hold, and still fail clearly when there is too little room.

Today `AuthenticatedConnectionsAreBoundedBelowTheDescriptorLimit` raises this process's soft limit toward 4096, capped at the hard limit. It asserts that the result is at least 1024, opens up to 600 raw peers against the server within 30 seconds, and expects exactly `1024 / 8 - 1` of them to stay open. That hard-coded 128 is only right when the server itself runs with a 1,024 soft limit. The server reckons its bound in `IMKServer::maxDirectConnections` from its own descriptor limit, so under a hard limit of 512 it keeps 64. The test would then wait for 127 open peers that never appear. The assertion of at least 1024 descriptors in this process also rejects machines where the hard limit is lower, although the property under test does not need that many.

I want the expected bound to come from the same reckoning the server uses, not from a copy of its formula. I can read the server's limit with `prlimit` on its pid. I then set this process's soft limit to that value for a moment, capped at our own hard maximum, call `IMKServer::maxDirectConnections()`, and restore our limit. That keeps the test honest if the divisor or any floor in that function changes. Any failure along the way returns -1, and the test asserts the bound is positive before going on. Re-implementing the eighth in the test would be simpler, but it would drift silently from the server.

The crowd size should follow from what this process can actually hold. I take the raised soft limit, clamped to 100000 so a huge or unlimited value does not overflow an int. I subtract the descriptors this process already has open, counted from its /proc fd directory, and keep 64 spare for the direct clients and bus connections the rest of the test opens. The crowd is the smaller of 600 and that room. For the test to mean anything the crowd must clearly exceed the bound, so I assert it is at least twice the bound. The failure message includes the soft limit so a starved environment is easy to recognise. The loop then runs to the crowd size rather than 600. Under the usual limits nothing changes: 600 peers and a bound of 128.

Counting a process's open descriptors from /proc already appears inline in `ConnectionsPastTheDescriptorsAreRefusedAndTheServerGoesOn`, which counts the server's own fds. I'll lift it into a small helper taking a pid and use it both there and for this process. `getpid` needs `<unistd.h>` included explicitly.

The bus check also deserves tightening. It currently only asserts that `peerAddressOf(m_name)` is non-empty. I'd rather assert that the address resolves to an actual socket through `socketOf`, which is what "the bus is answered" should mean. Whether the bare string could be non-empty without a usable socket behind it is worth a look, but checking the socket is the stronger statement anyway.

The comment above the test should describe the bound as an eighth of the server's descriptor limit, giving 128 under 1,024 and 64 under a hard limit of 512, and note that the crowd is 600 or as many as this process can hold. What the test then pins down is unchanged in spirit. Exactly `bound - 1` raw peers stay open beside the one earlier direct client, while the rest are closed by the server. The server keeps running, the earlier client still types, and the bus still answers. Once the crowd closes, a new client connects and types. All of this holds for whatever limit the server inherited.